When the file list already has a folder named like the backup manifest entry (for example ".vaultwise/manifest/notes.txt"), the manifest still gets the plain ".vaultwise/manifest" name. An archive cannot hold a file and a folder of the same name, so the manifest should pick the next free numbered name instead.

Today `BackupManifest::entryName` makes one pass over the listed files. It records every path that starts with `kEntryName` as taken, then counts up from -2 until the name is free. That catches an exact file match, but a nested path like ".vaultwise/manifest/notes.txt" goes into the set whole. It never equals ".vaultwise/manifest", so the name counts as free even though a folder occupies it. For each matching path I keep only the part before the first '/' after the prefix. The search starts at `kEntryName.size()` so that the slash inside the prefix itself is not counted. This keeps the single pass and needs no separate set of folder names.

Longer names must stay harmless. ".vaultwise/manifest.txt" and ".vaultwise/manifest-2x" have no later slash, so they stay whole and block nothing. ".vaultwise/m" does not start with the prefix at all. The tests should check two things. Folders ".vaultwise/manifest/…" and ".vaultwise/manifest-2/x/y" together should yield ".vaultwise/manifest-3". Those longer look-alike names should still yield plain ".vaultwise/manifest".